Value boxes sometimes show a number in exponent form. A very large number appears as "1e+20". A tiny fraction appears with an "e-" in it. A value just under 10^15, whose 15 digits round up, becomes "1e+15". The box will not accept an exponent, so the user gets a text back that the same box rejects when they confirm or edit it. What a box shows should always be plain digits in the user's number format. It should read back as the same number to its 15 significant digits, for every finite value in every locale, up to the largest double.

Right now boxNumberText starts from classicNumberText, the short form with at most 15 significant digits. For large or small magnitudes that form switches to an exponent, and so does a value like 999999999999999.6, whose 15 digits round up to 10^15. parseBoxNumber takes no exponent, so the two functions do not agree. I want boxNumberText to write the digits out in full whenever the short form would use an exponent. Then the locale's decimal point and digits apply as they do now.

To do that I build the plain decimal text from a scientific rendering with 14 decimals, which gives the 15 digits. I then place the point by the exponent, padding with zeros on either side and dropping trailing fraction zeros. One edge needs care: near DBL_MAX, rounding to 15 digits goes past the largest double. That text would read back as infinity. In that case I fall back to 17 digits, and the header comment should say so. Denormals give a long string of leading zeros, which is fine. Negative values keep their sign in front. A German "-0,000015" and Arabic or Persian digits should come out right if the existing locale step stays in place after the plain text is built. I should check that parseBoxNumber accepts such long inputs in those locales.

The tests pin down exact texts for the cases that used to get an exponent: 999999999999999.6 becomes "1000000000000000", 1e20 is written out in full, and -1.5e-5 becomes "-0,000015" in de_DE. A separate round-trip test formats and then parses. It checks that the result parses and lies within a relative 1e-14 of the input. It covers the rounding-up case, a negative one in ar_EG, DBL_MAX in de_DE, denorm_min in fa_IR, and a small value with 15 significant digits.